When the download appends a part to the assembled product file, it first confirms that the file on disk is still the one it recorded, and later opens it by path to write. If the file is replaced between that confirmation and the open, the new part is written after the kept bytes of a different file, and the result is treated as a valid assembly. The file actually opened for writing should be refused unless it is the same file that was confirmed, and the refusal should come with a clear error.

Today OpenAt opens the name relative to a folder descriptor with O_NOFOLLOW and O_NONBLOCK. It then fstats the descriptor and rejects anything that is not a regular file with exactly one link. OpenForWritingInRealFolder opens the parent folder with O_DIRECTORY and O_NOFOLLOW and hands it to OpenAt along with the number of bytes to keep. Nothing ties the descriptor to the file that CProductAssembly recorded. Its readiness check compares identities by path, so any replacement that lands after that check goes unnoticed, and the kept prefix comes from whatever file now sits at the name.

I want the comparison made on the descriptor that will be written. OpenAt gets an optional expected CFileIdentity. After the regular-file check, it reads the identity from the open descriptor and compares it with operator==. A failed read counts as a mismatch. On a mismatch it closes the descriptor and reports "not the file that was checked". Checking the path again just before or after the open would still be a separate lookup, with the same gap. Comparing on the descriptor is the only form where the check and the writes cover the same file. This depends on a descriptor-based ReadFileIdentity being available from the identity header, and that needs a look.

The expectation is a pointer, so nullptr means no check. OpenForWritingNoFollow always passes nullptr. For the assembly, IsAssemblyReadyFor gains an identity out-parameter. It clears it on entry and sets it to the recorded AssemblyIdentity only when the assembly is intact for a later part, so a fresh first part keeps the empty identity. CAssemblyCopy stores that identity in Aim, with an empty default so current callers keep compiling, and passes nullptr from Start when it is empty. Both callers, the catch-up path and FetchPart, declare a local identity and thread it through.

Tests should cover four cases. Swap the assembly file for another regular file between the readiness check and Start: Start must fail and the new file must stay untouched. An unchanged file opens and appends at the offset as before. A first part with no prior assembly opens without any identity check. OpenForWritingNoFollow behaves exactly as it does now.